HttpSendRequestA copies the whole optional body into a private buffer on every call, because the caller may free its buffer once the call returns. For a synchronous send of a large upload this doubles memory use and costs a full copy, even though the call blocks while the body goes out. A synchronous send should use the caller's bytes directly while it runs. The caller must still be free to release its buffer as soon as the call returns, and the body must still arrive whole and unchanged. This includes the case where the server answers before the upload has finished.

Today HttpSendRequestA wraps lpOptional in a freshly allocated shared string before calling StartSending. That string travels through BuildSpec into SendSpec::body, and the Transfer reads it as spec_.body in Prepare, OnUpload, OnSeek and OnPrerequest. The copy exists only so the caller can drop its buffer after the call. That matters for an asynchronous send, which returns at once. A synchronous send waits in AwaitResponse, so for most of its life the copy is pure overhead, and for a body of many megabytes that overhead is real.

I can't simply borrow the caller's buffer for the synchronous case, though. AwaitResponse returns once the response head has arrived. A server may answer before it has read the whole request body, and libcurl then keeps sending what is left after HttpSendRequestA has returned. If the caller frees or unmaps the buffer at that point, the upload callback reads freed memory. So a borrowed body needs a hand-off at the moment the call returns.

My plan is to make SendSpec::body a string_view and add an optional owned string beside it. StartSending already knows setup.async after BuildSpec. For an async send with a non-empty body, it makes the copy there and points the view at it; if that allocation fails, it fails with ERROR_NOT_ENOUGH_MEMORY. A synchronous send keeps the view on the caller's bytes. After AwaitResponse, HttpSendRequestA tells the transfer that the caller's body is about to go away. If the transfer is not done and upload_offset_ is still short of the body size, the transfer copies the body and repoints its view at the copy. Otherwise it drops the view and marks the body gone, so a later OnSeek fails and OnUpload aborts rather than touching the old pointer. I copy the whole body rather than only the unsent tail, so that upload_offset_ and seek offsets keep meaning the same thing; this path should be rare. Dropping the view is acceptable because libcurl, once the answer's head is in, finishes the body but never rewinds it. If that late copy fails, the read aborts and the upload ends.

The view now changes under a running transfer from the caller's thread, so every reader has to hold mutex_. OnUpload currently reads spec_.body before taking the lock, and OnSeek checks the size before locking. Both need the lock taken first. The transfer should keep its own view and owned pointer, initialised from the spec, rather than mutating spec_. Prepare sizes the body from that view, which also removes the old null check. HttpSendRequestExA passes an empty view where it passed nullptr, and its streamed path is otherwise unaffected.

Edge cases to handle: an empty or null body needs no copy and nothing to let go of. An async body already owns its bytes, so the hand-off returns early. A synchronous transfer that has already finished, or that has sent every byte, just forgets the view.

The test has to force the awkward case directly. The scripted server needs a way to reply right after the request head, before consuming the body. The body should be large, around 16 MiB, and live in an anonymous mmap that the test unmaps immediately after HttpSendRequestA returns, so any stale read faults instead of silently succeeding. The test then checks that the early reply reads back correctly and that the server received exactly the original bytes, both in length and in content.